Several entry points each turn a CUPS filter's argument vector (queue, job id, user, title, copies, options, optional file) into job arguments by hand. Each one repeats the field order. That order should be written once so every caller reads it the same way and none can drift.

Today CoreJobMain fills a mirelo::JobArguments field by field from argv[2] through argv[8], and it always takes argv[8] as the file. The standalone main does the same from argv[0] through argv[6] and sets the file only when argc is 7. The pdf2ps, rotate-duplex and PostScript-output helpers brace-initialise the struct from argv[0..5] with a null file. So the filter order is written out in five places. I want one function that takes argc and argv, declared next to JobArguments. I'd keep it a free function instead of a JobArguments constructor, so the struct stays a plain aggregate with its default members.

In CoreJobMain I pass argv + 2 with a count of 7. That still maps queue to argv[2] and file to argv[8], as the hand-written code did. It relies on the earlier argc check in that function, which I should confirm. The three helpers pass 6, which keeps their file null. Tests should cover both counts and the offset call, checking that every field lands in the same slot as before.